A few sources no longer match the project's formatting style. Some lines run past the column limit, and the formatter would rewrap them and regroup some includes. The tree should be brought back in line with the formatter so a format check reports nothing, with no change in behaviour.

In this file, two one-line helpers are too long for the column limit, probably 100 columns. These are `isBlank` and the `int32_t` overload of `readPair`. The formatter allows a short function body on the same line as its signature only when the whole thing fits. So these two get split into a signature line, an indented `return` and a closing brace. The `double` and `char` overloads of `readPair` are a few characters shorter and stay on one line. A hand-picked wrapping, or turning formatting off around these spots, would just drift again on the next formatter run. So I take exactly what the formatter produces.

The same pass touches other files. It rewraps the return expression in `Picture::pixel`. In the parameter test it drops the blank line between the gtest and `unistd.h` includes and breaks up the string concatenation in `standardFile`. It also joins an assertion and a declaration that now fit on one line. None of this changes semantics, so the existing tests should pass as they are. What really pins it down is a clean formatter check over the whole tree.